The dump replay tool does not log what the program logs when the board returns a count larger than it actually wrote. Today such a read is refused if the count exceeds the capacity asked for, and otherwise cut to the bytes placed. The real program scans a fixed buffer that starts zeroed, and a read only changes the bytes it places. So over-claimed counts make it log records built from older bytes (or zeros). The replay, including the summary's final A1–A3 values, should match the program's output exactly, so that dumps can be checked against real logs.

Right now `DumpedRead::Records()` returns nothing when `returned` is zero or negative or exceeds `capacity`. Otherwise it takes the smaller of `returned` and the bytes placed and divides by `kStride`. The main loop points each record straight into `read.bytes` and keeps a raw pointer `last` to the final one for the summary. That models a careful reader. The program does not read that way. It keeps one scan buffer of 2010 records after the lead, zeroed at the start. Each read overwrites only the bytes it placed, and the program trusts the returned count up to the size of that buffer. A count that claims more than was placed therefore yields records whose tail, or whole body, is whatever an earlier read left there, or zeros on a first read.

I want the replay to keep that buffer too. I will add a buffer-size constant of 2010 times `kStride`. Main gets a zero-initialised vector of that size. Each read's bytes are copied over its front, and records are taken from the buffer, not from the read. `Records()` then refuses only a count that is non-positive or beyond the buffer, and otherwise gives `returned / kStride`. It no longer compares against `capacity`, because the program does not. A simpler option would be to keep clamping and pad with zeros, but that gets every over-claiming read after the first one wrong. Stale bytes are the whole point.

Since the buffer is rewritten by the next read, a pointer to the last record would go stale. I need to copy the record out, along with a flag saying one exists. There is also a bound to watch. A record starts at `kLead + k * kStride`, so when the count fills the buffer, the final record's nominal extent runs `kLead` bytes past the end. Only bytes 0 to 67 of a record are ever read, so I copy just `kStride - kLead` bytes into `last`. That stays inside the vector. `Line` should probably be checked to confirm it also reads no further than that. `ReadDump` must now also reject a frame whose placed size exceeds the buffer, or the copy into it would overrun. I will report that as a bad frame like the other malformed headers.

Some edge cases remain. A count that is not a multiple of `kStride` still drops the partial record. A count exactly equal to the buffer size is accepted, and one byte more is refused whole, not cut. Reads with no records leave `last` untouched, so the summary still shows the last record that was actually logged, or zeros if none ever was.

Tests should pin several things down:
- A first read claiming more than it placed logs zeros past the placed bytes.
- A later over-claiming read repeats bytes from an earlier, longer read.
- A read whose count is above its capacity but within the buffer is now logged.
- A count of exactly the buffer size works, and one just beyond it yields no records.
- The summary reports the values of the last logged record, even after later empty or refused reads.